When a withholding receipt cannot get a DGI number, the save still pops its "No se pudo Numerar Documento para DGI" notice from inside the save, while the numbering transaction may still be open. The dialogs service refuses boxes during a transaction, so the clerk may never see why nothing was saved. Saving should stay silent and hand its notices back to the caller. The receipt form should then show them as information once nothing is open, and stay open with its lines intact.

Today `Resguardo::salvo(true)` returns a plain bool, and when numbering fails it shows an Information box itself. The existing test only checks that the box text appears among the information dialogs. The box can come up while the claim on the number is still inside a transaction. The invoice and credit-note saves are moving to a result object that carries the outcome and its messages, and those tests now assert that no dialog is shown during the save. The receipt should work the same way, so the form is the one place that talks to the clerk.

I'll have `salvo` return a `Resguardo::Grabacion` with a `grabado` flag and an `avisos` list, and push the failure text into that list instead of showing it. I could keep the bool and add a side channel on the object, but a returned value matches what `factura::Grabacion` and `credito::Grabacion` already do, and it can't go stale between saves. The notice I care about is the last one in the list. Earlier entries, such as a CAE-range message, may come before it, so the test should read the last entry rather than compare the whole list. When numbering fails, `Codigo` and `Nro` must stay 0, nothing may be written, and no eDoc may be sent. These checks stay as they are.

The form's accept handler then has to read the result and, when nothing was saved, show each notice as information after the rollback. It must not close, so the result stays 0, no row is written to resg0001, and the line list keeps its item. In the form test I'll set `numera = 1` to force the failure. I'll confirm the question, check that the last information text is the numbering notice, and then restore `numera = 0`. The unit test must also assert that `allTexts()` is empty after the save.